The database and log-writer adapters take configuration file paths as given, while other config loading normalises them to a local path first. A config path written in a portable form can therefore fail to open the database or load the log configuration. All config paths should resolve the same way.

Today DatabaseAdapter::Open forwards configFile straight to m_db.Open. LogWriterAdapter::LoadConfig passes configFileName unchanged to the LogWriter singleton. Neither converts the path, so whatever form the caller supplies goes directly to the file system. The same mismatch exists in clsConfig::Init and SetLanguague, where the XML documents load the raw name. The cause is in the adapters themselves. They simply skip the conversion step that the rest of the configuration layer should share.

The LocalPath helper in console/config/bCommon.h is the natural single point, so I'll include that header and wrap the argument inside each adapter. Doing it inside the adapters keeps the IDatabase and ILogWriter interfaces unchanged and spares every caller from converting. The other option, normalising at each call site, is easy to forget. Paths that are already local probably need to pass through LocalPath unchanged, and that still needs a check. clsConfig gets the same wrapping in both its loaders. Tests should pin that the underlying Open and LoadConfig receive the converted path rather than the raw one. A QString printer in the test helpers keeps any path mismatch readable in failure output.